Several layout checks (the busy-room check, the decoration check and the heroine-at-work check) each count a picture's seen pixels and how many are cut off by the screen's edge or hidden under the frame. Each also keeps its own copy of the opacity that counts as "seen". The copies already differ in small ways, and any fix to one check's counting or wording has to be repeated by hand in the others. Counting seen and hidden pixels, and wording the resulting problem with the frame pictures that hide them, should happen one way in one place, so that every check reports the same kind of cut-off the same way.

In BusyCheck::checkWhole I keep nPixels, nHidden and a set of hider names. For every pixel of a sprite's ink that covers at VISIBLE_ALPHA, I count it as seen. If it is off the screen, by an explicit four-way bounds test, I count it as hidden and move on. Otherwise I ask topAt, and if a frame picture that is not a subject is drawn later, I count the pixel as hidden and record that picture's image name, or "the screen's border" when the name is empty. Afterwards I pass the counts and inkOfAll to ::checkWhole and append ", under" with the names. The decoration check has its own Seen struct and underFrame helper doing nearly the same thing. The heroine check has a Cut struct with the same counters. All three define VISIBLE_ALPHA = 16 locally.

I want one small accumulator that all three checks use. It holds the ink rectangle and the counts, and takes one call per seen pixel saying whether the pixel is cut off and which frame picture, if any, lies over it. It then words the problem itself. The per-check rules about what counts as "under the frame" stay in each check. Here that means the subject exclusion and the draw-index comparison, and in the decoration check the exception for pictures that hang from the ceiling. Only the counting and wording are shared. VISIBLE_ALPHA moves next to COVERING_ALPHA on ScreenPicture, and the bounds test becomes ScreenPicture::isOnScreen. The decoration check's underFrame becomes a frameOver that returns the picture instead of filling a struct. The heroine's Cut holds the shared type, and its comparisons read seen.nHidden.

One edge case matters. Today I never call topAt off the screen, but afterwards I call it for every seen pixel, relying on it returning null there. I still need to confirm that topAt really does that rather than reading out of range. The hider naming, including the empty-name fallback, has to move into the shared type intact. The wording should match what ::checkWhole plus the appended ", under" list produce today, and I still need to check whether that free function has other callers before retiring it.

A test should feed a picture partly off the screen and partly under a frame piece. It should then check the seen and hidden counts, that off-screen pixels add no hider name, that a frame picture with an empty name is reported as the screen's border, and that a picture with nothing hidden yields an empty problem.